The battle code still does some int32 position and velocity arithmetic as plain signed math, and that overflows into undefined behaviour when values get extreme. One case is the 32-unit raise on the air-recovery effect. These stores should wrap consistently everywhere, so that extreme states cannot make the simulation undefined.

In DoRecovery, the air recoveries (k >= 3) spawn their particle at o.posY - 32. That is ordinary signed subtraction on an int32. If posY sits near the bottom of the range after a long fall or acceleration, the subtraction overflows, and that is undefined. The physics file already had a local WrapAdd that adds through uint32 and documents that positions and velocities are wrapping stores. That helper is going into a shared battle_math header so every battle file uses the same primitive. The alternative is a local cast in each file, which would duplicate it.

Here that means including battle_math.h and computing the effect height as WrapAdd(o.posY, -32). The ground recoveries keep passing o.posY unchanged, and the 32-unit offset stays the same. A test should put posY at INT32_MIN, run an air recovery, and check that the particle Y wraps to INT32_MAX - 31 without a sanitizer report. Normal values should give exactly posY - 32.